An interval can be written into a log record, but nothing reads one back field by field. Copying an interval also lists every field by hand. When a field is added, copying, writing and reading can fall out of step. Reading a record should restore every field.

Today clsLogInterval::Copy assigns each member in turn: the interval number, criterion, exchange, date and time, the band arrays, and the A and B extras such as PeakA, DoseB and the overload flags. ToRecord writes a subset of these in its own order. I want one private list, forEachField, that pairs each member of clsLogInterval with its LogInterval field or fields (the value in use and, where there is one, the "v" value as read). Copy, ToRecord and the new FromRecord then all walk that list. A field left out of any one path can no longer be missed. Copy becomes a plain member-pointer assignment. I still need to check that assigning SampleDate gives the same result as the old SampleDate.Copy(P.SampleDate, 0), and that the arrays still take the other interval's size along with mLast.

FromRecord needs the interval already bound to its shared settings, because the number of bands comes from its own mode. Values go through 32-bit floats. I load the value as read first, since setValue sets both values, and then the value in use. isExcluded is left alone, because the store sets it from the cut ranges. Tests should check that ToRecord followed by FromRecord gives back every field, including the B channel and the overload flags, to float precision. They should also check that Copy keeps every field.